The image-comparison sources and the code around them (the verify window, CSV import/export, the comparison tests) have drifted from a consistent layout. Many lines run past 100 columns, short functions are crammed onto one line even when that makes them too long, and long expressions break with the operator left at the end of a line. This makes the code hard to read side by side and makes reviews noisy. These files should be brought to one uniform style within a 100-column width. Nothing about what the program does, shows or writes may change.

The comparison code behaves correctly; the problem is only its layout. `Shown` and the field-based overload of `Cells` are one-line functions that run past 100 columns. The summary join in `ChannelSummary`, the `add(...)` calls for FM stations, option entries and channel names, the `field` lambda and its calls for decode, encode and power, the column label in the leftover-bytes pass, the signature of `DiffImages` and the concatenation in `DifferenceLine` are all long too. Where they already wrap, they break at arbitrary points, and `DifferenceLine` leaves `+` at the end of a line.

I want one mechanical rule applied everywhere, not hand edits. The width is 100 columns. A function body that fits goes on one line, and one that does not gets its own braces. Binary operators begin the continuation line instead of ending the previous one. Arguments fill each line before wrapping. This is the kind of output a formatter produces, so the settings probably need to be checked and then run over these sources. The alternative is to break only the worst lines by hand, but the next edit would undo that, and the diffs would stay noisy.

Some cases need a closer look. A one-liner that fits in 100 columns, like `Parent()` or `Warn` in the CSV code, should stay on one line. `Filter()` and `Shown` do not fit, so they expand. The constructor initializer list in `VerifyWindow` should get one member per line, not packed lines. The ternary that builds the column label should break after the `=` and indent its `?` and `:` arms. Long translated strings stay whole and are not split, so the Chinese and English texts given to `Texts` must not change. In the tests the include order becomes alphabetical, with `<gtest/gtest.h>` after `<functional>`. That is harmless because none of these headers depends on another. One lambda in the test case table comes out on several lines while its neighbours stay on one. That is what the formatter chooses, and I accept it rather than fighting the tool.

This is whitespace only, so I must check that no token moves across anything that carries meaning. Breaking the `QStringList{...}` initializer in `ChannelSummary` across two lines keeps the same six elements in the same order, and `.join(" / ")` still applies to the whole list. In `DifferenceLine` the separators stay as they are, two spaces and " → ". The clamping in `DiffImages` with `std::max(0, firstRow)` and `std::min(UsedRows - 1, lastRow)` does not change. In the verify window, the text built from `u'\n'` and the refusal note stays a single `+=` expression.

Other files formatted the same way change along with this one: the verify window, the CSV import/export helpers and the image-comparison tests. Any other sources that break the new width will probably show up as well when the formatter runs over the tree. I will review them rather than assume the changes are cosmetic.

No new test is called for. The existing comparison tests already pin the exact output lines, for example "CH 12  TX Frequency  446.10000 → 446.20000" and "Row 200  Columns 0, 9  255 255 → 7 8". If they still pass unchanged after reformatting, the text of `DifferenceLine`, the column labels and the channel fields have survived. The tests should also still compile with the reordered includes. A formatter check in the build would be the natural guard against drifting back, but that is a separate decision.